The compaction test compares the database file size against a baseline taken while the main database is still open. Closing it can probably change the file on disk, so the check is unreliable. The baseline should reflect the closed file that compaction actually receives.

Right now the test fills ReadCard_Tbl with 20000 rows and deletes all but the first ten. It then records the file size of appState().DbPath. After that it plants a leftover GT430_Clear.mdb and calls CloseMainDatabase before DatabaseMaintenance::compactFile. Closing the connection probably flushes pending pages or otherwise rewrites the file. If so, the recorded size is not the size compactFile starts from, and the final "size < before" assertion compares against a stale number. Depending on what the close does, that can make the check pass or fail for the wrong reason.

The smallest fix is to take the measurement after CloseMainDatabase and right before compactFile. Then the baseline is exactly the on-disk state being compacted. I'd rather do that than drop or loosen the size assertion, because the test's point is that compaction shrinks the file. The leftover-file check and the rest of the setup stay as they are.